When a polish run or a volt-current test is stopped by a fault, the run log says nothing about it. This covers a silent instrument, no current readings for 2 s, a lost USB link, the program ending, or File > Exit. It also never records whether the relay and output were actually confirmed off afterwards. Anyone reading the log after an incident cannot tell why supervision ended or what state the instrument was left in. The log should give the reason supervision ended and the outcome of switching off.

Right now `FailSafe::stopSupervision()` takes no argument. It is reached from several places: `replyTimedOut`, the 2 s stall check in `streamPolled`, `Controller::Exit`, and the ends of `RunPolishLoop` and `RunVoltCurrentTest`. The loops call it when `loopsMustEnd()` is true, which means the link failed or the platform is terminating. `ReachSafeState` sends the relay and output off urgently and passes the two results to `showSwitchedOff`, but nothing is written to `lcRun`. The cause of a shutdown and its outcome are therefore lost. The fix is to give `stopSupervision` a `const char* why` that each caller fills with its own reason. Inside, I warn with that reason, but only when there is something to report: while supervising, or while the relay or output may still be on. Calls that land after `CommandsHeld` is set still return first, so only the first one logs. `ReachSafeState` gets an info line. The relay reads as off or not confirmed off. The output reads as was off, off, or not confirmed off, where "was off" covers the case where no `PO 0` was sent.

Both loops repeat the same tail: check `loopsMustEnd`, then stop supervision. They would now also need to choose between "USB link failed" and "program ending", and I would rather that logic not be copied twice. I am adding `loopFinished()` to `FailSafe`. It does the check, picks the reason from `LinkFailed`, stops supervision, and returns whether the loop ended that way. The volt-current test needs that return value so it notes a completed record only when the loop was not cut short. This keeps its old if/else-if behaviour. The polish loop ignores the return value.

`Exit` passes "File > Exit". Tests could check that a stall or timeout writes its reason once. They could also check that a clean stop with nothing on writes no warning. The real-binary harness gets a parametrised `startHomed` so the SIGTERM test can reuse it.